The add-cashbox wizard class still exposes its handlers and widgets under opaque names inherited from a form designer, such as acNextExecute, FormShow, SDriver, rAutomat, GroupBox1, pcWizard, tsCongrat and ProgressBar1. Tests, the screenshot tool and the progress reporter all reach into these members, and their code reads like a puzzle. I want every handler and member renamed to say what it is or does, in plain English. Behaviour must not change. The wizard should still walk the same pages, enable the same controls, and report progress the same way, just under readable names.

The wizard header declares handlers named after designer events: FormShow, acNextExecute, acBackExecute, acCancelExecute, SDriverChange, rAutomatClick, rManualClick and TestButtonClick. Its public members carry Hungarian-ish designer names: pcWizard for the stacked widget, tsGreetings through tsCongrat for the pages, acBack/acNext/acCancel for the actions, SDriver, VerInfo, rAutomat, rManual, GroupBox1 and ProgressBar1. They are public because the progress reporter's apply lambdas, the tests and the screenshot program drive the wizard through them. That makes the opaque names leak well beyond the class.

I'll rename by role. The handlers become startOnFirstShow, goNext, goBack, cancel, onDriverChosen, onAutomaticSearchChosen, onManualSetupChosen and testConnection. The members become pages, greetingPage, connectionPage, parametersPage, donePage, backAction/nextAction/cancelAction, driverCombo, driverVersionLabel, automaticSearch, manualSetup, settingsBox and progressBar. I'm deliberately leaving the field widgets (PortField, SpeedField and the rest), the Button widgets, StatusCaption, ErrorCaption, modelInfo and serialInfo alone. Those names already describe the control, and widening the rename would churn more callers for little gain. Making the members private with accessors is the bigger cleanup, but it is a separate decision. The tests poke widgets directly, so I'm keeping them public.

Every use site has to follow. That includes the constructor that builds the pages and layout, createActions with its guarded connections, and the reporter's setProgress, enableNext and enableBack. It also includes the test fixture helpers like showAndChooseAtol and page(), and the screenshot main. The remaining handler connections, for the driver combo, the radio buttons, the test button and the show event, probably live further down the implementation and still need checking. The existing tests already pin page transitions and enable states. If they compile and pass unchanged in meaning, the rename is behaviour-neutral.